When a run stops while the server is frozen, the source connection is only given up if its host name matches the server's exactly. The same server written differently (localhost vs 127.0.0.1, with or without a port) is missed, so the stop still hangs on the source. Any remote source should be treated as possibly on that server.

Right now Begin sets sourceOnTheServer_ only when the source is connected and remote, the server's ServerOf part is non-empty, and both ServerOf strings match. ServerOf takes the lower-cased text of the Database param before the colon. That is a text comparison, and one host can be written many ways: localhost, 127.0.0.1, "host/port" or plain "host". A source on the frozen server under another spelling is taken as separate. Its connection is then not given up, and closing it at the end of the copy waits on the frozen server. Normalising the names would still miss cases, like aliases and default ports.

So I make the test "the source is connected and remote" and delete ServerOf, which has no other use. Giving up a source that is really on another server costs little: the run ends anyway, and "Conectar" opens both connections again. I'll reword the SourceIs and sourceOnTheServer_ comments to say this. A test should stop a run with the source on the same server under another spelling and check that it ends. The existing test with a held destination-only step should keep passing. Its delayed Commit lambda should get a context object so it can't fire after `held` is gone.